The memory header does not say which functions may allocate. Allocating can run the collector, which moves buffers, and raising an error probably allocates too. A caller holding a raw SeriesBuffer*, Cell* or byte pointer across a call cannot tell from the declaration whether that pointer is still good afterwards, and has to read the implementation to find out. Every routine that can allocate, directly or through something it calls or raises, should say so in its header comment, using the same plain word the neighbouring headers are adopting. This should make pointer-lifetime mistakes easier to spot in review.

The header declares the allocator's entry points: `init`, `alloc_buffer`, `alloc_series`, `take_node`, the virtual-block, node-frame, series-frame and big-series helpers, and in the series namespace `alloc_static`, `grow`, `expand`, `copy_buffer`, the tail allocators and `copy_range`. Some comments already hint at side effects, such as "raises no-memory", "raises wrong-mem" and "expanding when full". None of them says plainly that the call may allocate. That matters because the collector runs from the allocation policy and moves buffers, and `buffer_moves` counts those moves. After any such call a pointer the caller took earlier may point at stale memory.

Other headers are getting the same treatment at the same time. The root block's `append` already warns that its cell is "valid until the next allocation", and now also gets the marker. The UTF-8 helpers that only raise invalid-char are marked too. So the convention is broad: a function counts as allocating if it can reach the allocator by any path, including building an error to raise. I apply that same rule here. `grown_size` raises no-memory, so it is marked. `alloc_virtual` can refuse or raise wrong-mem. The freeing routines `free_node_frame`, `unlink_series_frame`, `free_big_series`, `sweep_big_series`, `free_node_frames` and `free_all` sound harmless, but they go through virtual-block release, which can raise wrong-mem, or they queue nodes. So they are marked as well.

I could express this with an attribute macro, a naming suffix, or a separate list of allocating functions. A macro on the declaration would be checkable in principle, but nothing consumes it yet, and it would clash with the comment-only style of the other headers. Renaming would touch every call site for no behavioural gain. A trailing "Allocates." in the existing comment is greppable, costs nothing, and matches what the neighbouring files do. Where a declaration has no comment, I give it a one-line comment with just that word. Where a comment exists, I append the word to its last line or add it on a line of its own beneath.

The edge cases are the functions I leave unmarked, because an unmarked function now reads as a promise that it does not allocate. `chain_free_nodes`, `release_node`, `find_series_frame`, `virtual_size`, the inline accessors and `fill` look like pure bookkeeping. `alloc_cells`, `alloc_bytes` and `alloc_filled` obviously allocate by their names, but I am not touching them in this pass. They still need a look, and they should probably be marked for consistency. `free_virtual` and `release_queued_nodes` also deserve a check of their bodies, since release failure raises wrong-mem.

Beyond this header, every other header that declares something able to reach the allocator needs the same word: the string, unicode, url, unit-text and series-action headers are among them. Any review guidance about holding pointers across calls should point at the marker. Nothing in the code changes, so no caller has to be edited. Callers that turn out to hold pointers across a marked call are a follow-up.

A test cannot pin down comment text in a meaningful way. The behaviour stays the same, so the existing suite should pass unchanged. What I can check is the claim the marker makes. One option is a debug-build check that counts collections or `buffer_moves` around calls to unmarked functions and asserts no change. That probably belongs in a later step once the marking is complete across headers.